Every TDataQuery allocates three small heap objects on construction: the source-row reader, the result-row reader and the sub-query match counter. Statements are often built fresh for each use, so these allocations add up. TDataQuery should need no extra allocation for these helpers. Behaviour must stay the same, including how conditions, update values, computed columns and IN (SELECT ...) tests read column values and match counts.

Right now the constructor builds sourceReader_ and resultReader_ with std::make_unique<TReader>, and subQueryMatches_ with std::make_unique<TSubQueryMatches>. The code then reaches them through .get() or ->: FoldCondition, ScanConditionsTrue, ConstantConditionsFalse, ComputeColumns, ExecuteUpdate and ReadOperandColumn, plus ResultRowReader, SourceRowReader, GetResultCursor and ExecuteSubQuery. Nothing ever reseats or nulls these pointers. They live exactly as long as the query, so the indirection buys nothing. The only reason they are pointers is that TReader and TSubQueryMatches are just forward-declared in the header. I will define both nested classes inside TDataQuery's private section and hold them by value. The readers get default member initialisers {*this, false} and {*this, true}, and the constructor shrinks to initialising owner_.

Binding a reference to *this in a member initialiser is fine here. The reader only stores the reference and does not use it during construction. As members, the helpers are now destroyed after the destructor body runs rather than when the unique_ptr members go, and both happen after that body either way. I should still check that the destructor body never relies on them. The match-count and cursor methods move into the header, so their out-of-line definitions elsewhere must go, while TReader::GetColumnValue stays in the source file. Every call site switches from .get() to & and from -> to dot. Tests should cover a filtered SELECT, an UPDATE computed from the old row and IN (SELECT ...) match counts.